The viewport can switch fog on and set its colour, mode, range and density, but it has no way to make fog meet the sky. Users cannot ask for fog that takes its colour from the sky, cannot add a sun-coloured glow with its own exponent, cannot add height fog with a level, density and falloff, and cannot cap fog opacity. Each of these should be settable on the viewport and stored exactly as given, with no clamping at that point, and should reach the context's fog record. The defaults should leave all of it off, so scenes that already exist render as they do now.

Right now the viewport keeps its fog in FFog, a TQuillonFogSettings. Each setter writes one field and calls UpdateRenderSettings, which sends the whole record to the context through SetFog. The record probably already has the sky-fog fields, because the expected default in the test is built with TQuillonFogSettings::Create. The viewport just has no accessors for them. I'll add getter and setter pairs for from-sky, sun colour, sun exponent, height, height level, height density, height falloff and max opacity. Each follows the pattern of the existing fog setters: store the value, then call UpdateRenderSettings.

Should the viewport clamp these values? The existing fog values are stored as given. FogValuesAreStoredAsGiven already checks a negative density and a mode of 0. The material clamps where it uploads, so clamping in the viewport would put the rules in two places, and a getter would no longer return what was set. I'll note that in the header comment and keep these setters as plain stores.

Fog from the sky also needs a sky map and a sun direction for each frame. I'll add UpdateFogSky and ClearFogSky, with FFogSkyMap, FFogSunDirection and FFogHasSun. For now UpdateFogSky only clears. ApplyRenderSettings clears the context's sky state and then hands on whatever the viewport holds. The restore guard in RenderFrame calls ClearFogSky on the way out, so a map owned by a sky box never outlives the frame, and the renderer's shared context is cleared too. A setting changed between frames goes through ApplyRenderSettings and must find nothing to pass on. The frame test checks that: it plants a stale map and sun in the context, renders a frame, and expects both gone, and the map still gone after a later setter call.

In the viewport test I'll first pin the defaults against the record. Then, for each setting, I'll set a value the material would clamp: a negative sun colour channel, a negative exponent, level and density, a NaN falloff, and an opacity of 3. I'll read each back, through the getter or through GetFogSettings, so the test checks both the accessors and that the value reached the record. NaN needs std::isnan, since comparing with == would always fail.